Unit conversion factors such as metres per foot, per inch and per yard, inHg to hPa, and grains to kilograms are redefined in many files. The copies carry different names and sometimes different precision. The project wants one shared definition so every command converts the same way.

This velocity truing display file defines its own kMetresPerSecondPerFps as 0.3048. It uses that constant in shown_adjustment to turn the fps adjustment into m/s when the report is not imperial. Other files each keep private copies of the same factors: kFeetToMetres, kMetresPerFoot, kHectopascalsPerInHg, and two grain constants, 6.47989e-5 and 6.479891e-5. These copies drift apart in name, and in the grain case in value. I am gathering them into a shared base/unit_factors.h header, and this file includes it. Here the local constant goes and shown_adjustment multiplies by kMetresPerFoot. Feet per second to metres per second is the same 0.3048 factor, so the output should not change.

The other files need the same cleanup. Where a file had its own grain value, its results may shift slightly, and the profile round-trip conversions probably need a look. For this file, a test should pin down that a metric report still shows the fps adjustment multiplied by 0.3048, and that an imperial report shows it unchanged.